When the sound server goes away or restarts during playback, play resumes at the position that was last read. That reading can be up to a tick old, or older if nobody has asked lately. Everything that played between that reading and the failure gets played a second time after recovery. The listener hears a stretch of audio repeated. Playback should pick up where the audio actually stopped being delivered. It should still not jump past audio that never reached the output. A paused or flushed stream should not be carried forward by elapsed time.

Right now `heardNs()` queries the pipeline position and caches it in `lastHeardNs_`. Once `lost()` reports the sink gone, that cached value is returned unchanged. `noteLoss()` only prints the error and sets `lost_`. So the resume point is whatever the last position query returned, and audio that played after that query replays after the restart. The cause is that nothing records when the reading was taken or when the failure happened. Without both times, the cached position can't be carried forward.

I'll store a monotonic timestamp alongside the cached position, taken with `gst_util_get_timestamp()` in `heardNs()`. I'll also capture the failure time at the moment the error is posted. The bus is only polled when the player asks, so reading the time in `noteLoss()` would include the polling delay. Instead I'll install a bus sync handler that records the first error's timestamp into an atomic `failedAt_` with compare-exchange, so later errors don't move it. The handler runs on a streaming thread, which is why the field must be atomic. It returns `GST_BUS_PASS` so normal error handling still happens. `build()` resets the timestamp to zero for each new pipeline.

In `noteLoss()` I'll advance `lastHeardNs_` by the elapsed time, capped at `framesToNs(frames_)` under `mutex_`, so it never claims audio that was never delivered. Several cases must skip the extrapolation. If not `playing_`, the clock wasn't running. If `lastHeardAt_` is zero, there is no reading to extend. If the failure time is not after the reading, nothing played in between. To keep stale readings out, `pause()` and `flush()` clear `lastHeardAt_`. That way a position read before a pause or seek isn't stretched across it.

The header needs `<atomic>`, the two new fields, and the static handler declaration. The test should turn the tick off, read the position, and wait about 0.9 s before restarting the server. The resumed position should be at least the reading plus about 800 ms, so the heard part isn't replayed. It should also be no more than the reading plus the elapsed wall time plus a small slack, so undelivered audio isn't skipped.